When someone pastes a huge value, say a 3,000-digit number, into a field, the warning or message box that quotes it back grows past the screen and cannot be read or dismissed properly. Long quoted values in these boxes should be cut short. Short values and the rest of the message should stay as they are.

Today DialogNotifier's message, warning and question hand the caller's text straight to QMessageBox. A validation message like `pH: "<value>" is not a number` therefore carries the whole pasted value, and a 3,000-digit paste gives a box wider than the screen. The fix belongs at this one place where text reaches the dialog, not at every caller that builds such messages. A free function, declared next to the notifier so tests can call it, finds each pair of double quotes. It keeps the first 40 characters of any value longer than 40 and adds "...". Everything outside the quotes is left alone.

The edge cases are a value of exactly 40 characters, which stays whole, empty quotes, and an unclosed quote, which does not match and is left untouched. The test should pin all three down, along with a long value next to a short one in the same message.